A run works out the condenser's start state from the charge (or a steady start), but there is no way to see that state alone without running. Users want a `cyclesim start` command that prints the condenser's start values as `--set` arguments for `run`, and with `--json` also prints the charge. This lets them inspect a start, or pin it, before running.

Today the Simulation header offers run() and steady(), plus start_notes() for the run log. The start logic sits in Impl::start_blocks, and the only way to reach it from outside is through a full run or a steady solve. A user who wants the condenser's L1, P, h3 and L3 start values has to dig them out of the run log. I'll add a public start_state(observer) to Simulation and return a small struct holding three things: the condenser's name, the values keyed by their dialog names (Condenser_L1_inicial and so on), and the charge. The values go in a vector of string/double pairs, so the header needs <utility>, and the vector keeps the dialog's order.

The implementation sets the start to charge unless the command line gave another, calls start_blocks, and reads the condenser's continuous states. It then terminates every block, on the failure path as well as on success. A model without a condenser gives an empty struct, and the command reports that as an error. Tests should check that the values match what a run with the same options would start from, and that the no-condenser case fails cleanly.